Drawing a tile plane in exact mode is slow. Every visible pixel of every line goes through the frame's single-pixel write, which finds the row, checks the bounds and builds the entry again each time. The common case is a plane with no column wave, where every 16-pixel column has the same vertical offset, and it pays the per-column split for nothing. I want this path much cheaper per line, and the picture must stay the same pixel for pixel. That covers flipped tiles, transparent index 0, partial cells at the view edges, negative scroll and the HD step.

Right now `exact` walks from `frame.view_left()` to `view_right()` in segments. Each segment is cut at a 16-pixel column boundary, with the column clamped to 0..19, and also at an 8-pixel cell boundary in source space. For each segment it looks up the cell word and checks `admits` against the filter. It then resolves the tile and the vertically flipped source row (bit 0x1000) and the slot. After that it loops over the pixels, computing the horizontally flipped column (bit 0x0800), and calls `frame.index_pixel` for every nonzero index. So each pixel pays the full cost of a single write.

I'll split the work in two. The first piece is a `cell_row` helper that decodes up to 8 indices of one cell row into a small buffer, with both flips applied. The second is a new frame call, `Frame::index_run`, that writes a span of indices for one slot on one line. The run writer rejects a line outside `HEIGHT` once and clamps the span to `[0, m_width)` once, using `m_origin_x`. It computes `row` once and skips zero indices, so transparency behaves as before. For each pixel it applies `write_entry`'s rule inline: stop at `m_end`, write natively, then do the HD step when `m_hd` is set. The frame side mirrors `write_entry` by hand, so I still need to check it against `index_pixel` for every case, HD included. Any drift there would show up as picture differences.

The wave path keeps its segmentation and only swaps the inner loop for `cell_row` plus a run write. On top of that, when every entry of `columns` equals `columns[0]`, I send the line to `exact_flat`. That function fixes `sy = line + int64(columns[0])` once, so the cell row and the in-cell row are constant across the line. It then segments only at cell boundaries, which gives runs of up to 8 pixels instead of cutting at every 16-pixel column. This is probably the same `sy` the wave path would compute per column, but I need to confirm that its conversion from float matches. Otherwise the flat and wave paths could disagree by a line. The equality test on floats is exact, which is what I want: a flat offset is stored as identical values, and anything else takes the general path.

The edge cases are a first cell entered partway through, where `first` is nonzero and `n` is less than 8. The others are the last run cut by `right`, negative `sx` and `sy` through `floor_div` and `floor_mod`, and runs that start off-frame to the left or cross the right edge, where the clamping in the run writer matters. A test should render planes with both flips, zero pixels, fractional scroll and both flat and waved columns. It should then compare the frames against per-pixel writes, including with HD on, and the existing whole-game picture comparisons should keep passing.